When the desktop's mixer changes the song's volume, the app's media controls never hear about it and keep showing the old level until something else makes them look again. Mixer volume changes should reach the media controls promptly, so that both always agree.

Today PulseOutput's onSinkInput quietly stores the average of the sink input's volume in m_volume and tells no one. SequencerDevice creates the PulseOutput in prepare() and in startOutput(). So the window only learns of a mixer change when it happens to ask. I want PulseOutput to take a callback in its constructor and call it only when the reported volume really differs from the stored one, so repeated subscription events stay quiet. SequencerDevice passes a lambda that forwards to a handler the application sets. The callback runs on the mainloop's thread, not Qt's, so main() should queue the call to Form1::songVolumeChanged rather than touch the window directly.

The handler is replaced from the GUI thread while PulseAudio may be calling it. I guard it with a mutex that is held both while setting it and while calling it. That way setVolumeHandler({}) after QApplication::exec() returns also waits for a call that is already running, and nothing is queued to a window that is being destroyed. Both sites that construct PulseOutput need the new constructor argument. A test should check that an unchanged volume fires nothing, that a changed one fires once, and that once the handler is cleared no call reaches it.